Skin includes are capped per level (count up to 100, depth up to 16), but repeats multiply through nested includes. Three levels of count="100" already make a million rows. A skin from a server could use this to hang or exhaust the app. Total include builds per outermost build need a limit, and the cutoff should be reported as a problem.

Today SkinBuilder::Include checks the count against kMaxIncludeRepeat and the nesting against kMaxIncludeDepth, one include at a time. Each repetition calls BuildFromMarkup or BuildFromDocument on a fresh or reused builder, and that call can include again. Nothing counts the total across levels, so the product of the counts goes unchecked. Each nested include is its own builder object, so a per-object counter would miss the nesting. I'll keep a file-level depth counter and a running build count. The outermost BuildFromDocument resets the count when it enters at depth zero, and a scope object decrements the depth on every return path. Before each repetition the loop increments the count. Once the count passes the cap, it records "Includes stopped after … builds" with the source and breaks. I'll add the cap next to the other limits in the header and mention it in the header comment. While I'm in Include, the check that tests source.empty() a second time before StaysInsideFolder is redundant, because the line above already returns when the source is empty.

The test builds three levels of count="100" around the existing row part. It expects some rows to be built but fewer than the cap, since wrapper windows also count as builds. It also expects the problem text to appear.